The schedule lists' columns come apart from their headers. The headers "Date", "Time", "Repeat Mode" and "Event" sit at fixed tab stops. But a line's date, time or repeat mode can be wider than its column in the list font. When that happens, the rest of that line's text is pushed right, so later pieces no longer line up with their headers or with other lines. Each column should be wide enough for its widest content, and each header should sit exactly where its column's text starts. A screen reader should also read a line without the tab characters.

Today ListColumns turns the fixed tab stops in kListTabStops into places. It uses HeaderColumnX relative to the list's margin and knows nothing about the list font. The delegate in the list box then draws each tab-separated piece. It moves each piece to the next column place right of where the previous text ended, and past the last place it steps on by the last interval. So a long date pushes only that line's time further right, and rows go ragged. Headers are painted separately. PaintTitleAndHeaders works from the list top y and recomputes HeaderColumnX with the same metrics. The "Date" header sits at marginX. Nothing ties it to where the list actually draws its text: the frame width and the 2-pixel indent inside each line are both ignored.

The root cause is two independent computations of the same positions, and one of them ignores content width. I want one source of truth. The list box's columns are measured from the text origin, which is the frame width plus a fixed indent. Headers are derived from the list box itself: its x plus TextOriginX for "Date", and that origin plus each column for the rest. So HeaderPlaces takes the list box. PaintTitleAndHeaders takes the list box instead of a y, reading the top from list->y(). That also drops the LayOutLists call in paintEvent for the group list, because the group list box already knows where it is.

For widths, I keep the tab stops as minimums. I pass them to a shared helper, together with the list font's metrics, and let the widest date, time and repeat mode push a column right. I could instead keep the delegate's "next stop to the right" logic per line. But that is exactly what makes rows disagree with each other, so columns must be decided once for all lines. The helper lives in a separate list_columns header so that the area and the list box share it. The delegate also places its pieces through the same module, one rectangle per column. It clips each piece to its rectangle, so an overlong event or unexpected extra text cannot spill over a neighbouring column. Its column-at-offset fallback goes away.

Edge cases to consider. The headers loop is bounded both by the number of places and by the four header strings, in case columns() holds fewer or more entries. The group header is painted only when groupListBox_ is non-null, as before. The indent literal 2 becomes ScheduleListBox::kTextIndent, so the delegate and TextOriginX cannot drift apart. The docs on columns and SetColumns change to say the places are measured from TextOriginX rather than from the line's left edge. I still need to check that whoever calls SetColumns after a font change goes through ListColumns, and that HeaderColumnX minus marginX really equals the old line-relative meaning.

Separately, the adapter's data should answer Qt::AccessibleTextRole with the stored text, tabs replaced by ", ". Then assistive tools read "date, time, repeat mode, text" rather than raw tabs.

Tests should pin a few things. With a font in which the widest date exceeds the first tab stop, the column starts should be larger than the tab stops and never smaller. HeaderPlaces should equal the list's x plus TextOriginX, then that plus each column. Placed line pieces should start at the column places, whatever the width of earlier pieces. The accessible text of a line should contain no tab characters.